In the GTK dialogs, clicking a scroll bar's arrow does not step the value. The Bindora volume bars show it plainly: a click on the music bar's left arrow should move 80 down to 79, but the value stays where it was. Holding an arrow down should also keep stepping the way a system scroll bar does, one step at the press and then a steady repeat after a short pause. Arrow clicks have to reach the dialog as real line steps so the program's scroll handling sees them, and what OK writes matches what the user did.

Today a GtkRange in the dialog is wired only through "change-value". onChangeValue passes GTK's new value to the program and returns TRUE, so the bar moves only when the program sets it. For the trough and the thumb that is fine. Dragging the thumb reports positions, and the program turns them into thumb-position requests. The arrows are the problem. When an arrow is held, GTK does not step once. It scrolls a twentieth of a step in every frame and reports each as a thumb position. The dialog rounds these to integers, and each differs from the current value by a fraction, so they round back to where the bar already is. A single click therefore does nothing, and a held arrow creeps nowhere.

I could try to accumulate the fractional positions in onChangeValue until they add up to a whole step. That depends on GTK's internal step slicing and timing. It also still reports a thumb position, not a line step, so the program would not see LineLeft or LineRight. I prefer to take the press myself. On "button-press-event" I use gtk_range_get_range_rect and the orientation to work out how far along the bar the click landed. If it falls within the arrow length at either end, I treat it as an arrow and return TRUE, so GTK's own arrow handling never starts. Anything else returns FALSE, and the trough and thumb behave as before. The arrow length comes from the CSS the dialog already installs (scrollbar button min-width/min-height 12px), so I keep it as a constant next to that style. That way the two values read as one fact.

The press sends one ScrollRequest::LineLeft or LineRight through events.scrolled, with the rounded current value, and calls userActed like the other paths. It then arms a timer. The first fire comes after a longer delay, and after that a shorter interval repeats until the release, which mirrors a native bar. I track the held bar, the step, the source id and whether the long delay has passed. When the delay expires, the one-shot source is removed and replaced with the repeating one. stopArrow clears everything, and it has to run on release of the same bar, on a new press, in onDestroyed and in ~Impl. Otherwise a timer could fire into a dead window or an Impl that is gone.

There are edge cases. I ignore double and triple click events (the type must be GDK_BUTTON_PRESS), buttons other than the primary, and presses while syncing. The release handler returns FALSE so GTK still sees it for thumb drags. stepArrow bails out if there is no bar or no scrolled handler. I also keep the program's clamping authoritative: an arrow beyond 100 just asks for another step, and the program decides it stays at 100.

Outside this file, the X-driven Bindora test needs points on the bars. It should click 5 pixels in from the left end and 6 from the right, within the 12-pixel arrows, and read the key file's eleven items back. The close-box sender now sits in a shared support header so both X tests can use it.

The test should pin down a few things. A click on the music bar's left arrow steps 80 to 79. A click on the effect bar's right arrow, after 150 was typed and held to 100, leaves 100. A thumb dragged past the left end sets 0. The close box writes nothing.